When a platform invoice has a seller heading ("Merchant:") and a speck under it reads as a star ("* Pennine Electrical Ltd"), the star stays part of the seller's name. The seller should come out as "Pennine Electrical Ltd", just as a logo or speck before the vendor's own line is already stripped.

Today the vendor-line parser in vendorRange strips a leading run of logo signs (strokes, ©, stars, commas and the like) with a pattern it keeps to itself. That pattern only requires a letter after the signs, with any blanks between. nameIn reads the name under a seller's heading and does no such stripping, so a star before "Pennine Electrical Ltd" stays in the value. I would rather not copy the pattern into a second place and let the two drift apart. Instead I declare signsBeforeName in this header beside documentTypeCut, and both callers use the one pattern. The doc comment moves here and now names the star case.

The sign class holds no letters, so real leading letters ("D Pennine …") stay in the name. In nameIn the part has to be trimmed before matching, because the match is anchored at the start. The witness test should pin seed 6314063 so that the star case yields "Pennine Electrical Ltd" as the seller.